When a row goes into a table, every column's cells set takes the same new row id, one set at a time. Each set searches for the same place and runs the same merges on its own, so a wide table repeats identical layout work once per column on every insert. I want a way to add one key to several sets at once, each with its own item, that does the shared work a single time. The result must be exactly what separate adds would give. Sets that have drifted apart, or were changed on their own, must still come out right.

Today a SortedRuns takes pairs only through add and add_sorted. A column's cells are a SortedRuns keyed by row id, and an insert adds that row id to each column's set in turn. Because every column took the same row ids in the same order, their runs and tails have the same sizes. So each set works out the same place and the same merges, and only the items carried along differ. That repeated search and merge planning is the cost I want to remove.

I'll add a static entry point on SortedRuns that takes a span of set pointers, one key and a span of items. While the sets are known to be alike, it finds the place and plans each merge once, in the first set, and moves every set's pairs together. Sets not known to be alike fall back to adding one by one. To know that the sets are alike I'll give each set a Lineage token. A shared add hands the sets it changed a token never used before. Any other change sets the token to zero. A copy keeps its source's token, and a moved-from set is left with zero. I considered pulling the row ids out into one directory shared by all columns. That would tie the columns' sets together for good and break their standalone add and copy paths. A token that can only prove likeness, and falls back when it can't, keeps each set independent and always correct.

The edge cases are where the token can lie or lapse. A copy has the same layout but different capacities. Equal tokens that are not zero promise only the same keys in arrays of equal sizes, so the shared path must work from sizes and not from capacity or growth history. A set that takes a private pair must drop out of the group and then still take later shared adds correctly, one by one. Empty sets count as alike. Key spread matters too. Ascending keys mostly append to the tail, while clustered keys, keys at both extremes of the range and evenly random keys push inserts into the middles and edges of runs. Pushing full tails into runs has to happen for all alike sets together.

The column side changes alongside this. lock_cells loses its guards array, and take now returns the held cells directly, locking a column listed twice only once. The value-index half of store_locked is split out into index_cell, which returns the cell bits. Probably the insert path gathers each column's bits under its lock and then hands the whole group to the shared add. The exact wiring in the insert path still needs a look.

The test should run several sets through the shared add next to twin sets that take the same pairs through add. It should run each key spread at a series of row counts. At each checkpoint it should check that the listed pairs match and that the array count and each array's size match. It should check that random probes find every key in the shared set with the same item as the twin's, and that the edges of the runs are still found. Partway through, one set is replaced by a copy of itself. Later another set takes a pair of its own, and after that the shared adds must keep agreeing with the twins.